When someone tabs into the numeric spin field, or it is the window's first control, its existing value is not selected. Typing then adds to the old number instead of replacing it. Keyboard entry should select the whole text. A click should still just place the caret, and returning to the window should leave the selection as it was.

SpinEdit today overrides only keyPressEvent, inputMethodEvent and resizeEvent, so on focus it does whatever QLineEdit does. I want selection tied to how focus arrived, and QFocusEvent::reason() tells me that. So I'll override focusInEvent, call the base class first, then call selectAll() for Tab, Backtab, Shortcut and Other reasons. Mouse focus is left alone so the click keeps its caret. ActiveWindowFocusReason is the awkward one. It fires both when the window first appears with this field focused and whenever the user comes back to the window. To tell these apart I'll keep a member flag, enteredBefore_, set on any focus-in. Only an activation that is the field's first focus-in selects. Popup returns are left alone.

While in keyPressEvent I also need to handle Delete. Its text is DEL, a control character, and the filter would probably beep and discard it. I'll pass it straight to QLineEdit. The class comment needs updating too. Tests should check that Tab selects all, a click doesn't, re-activating the window keeps the earlier selection, and the Delete key edits.